The render tool's command line gives poor errors in a few places. When an option that takes a value is the last word on the line, or is followed straight away by another option, the user should be told plainly which option is missing its value and what kind of value it wants. Nothing should be printed on standard output or written to disk, and the tool should exit with status 2. An unknown `--format` type should list the accepted types: wav, aiff and flac. A folder that cannot be made should be named, with the reason. Clear messages save users from guessing what went wrong.

Today the case where `--all-decks` points at `in.wav/decks` is only expected to mention `'in.wav/decks'` somewhere in the error, with exit 1. That path cannot be a folder because `in.wav` is a file, so the message should say that the folder cannot be made and give the system's reason, "Not a directory". I am tightening the expectation to "cannot make the folder 'in.wav/decks': Not a directory". I am also adding a case for `--format ogg`, which should exit 2 with "--format takes wav, aiff or flac, not \"ogg\"".

The larger gap is an option whose value is missing. I could write one case per option in `kCases`, but that list would drift as options are added. The options should live in one table that both the parser and the test read, exposed from `tools/render/CommandLine.h`. Each entry has a name and a value description, and the description is empty for plain flags. The test loops over every entry with a non-empty value and checks that the error starts with "velkortape-render: <name> needs <value>". That means the parser's message has to be built from the same table text, not from strings written by hand at each call site.

There are two edge cases. In the first, the option is the last argument, so there is nothing to read. In the second, the next argument is another option, here `--quiet`, and it must not be taken as the value. That second case probably needs the parser to treat a following word that starts with `--` as a missing value. I still need to check whether any real value could begin that way.

For each option and both argument orders, the test runs the tool in a fresh `ScratchFolder` that holds only `in.wav`. It pins exit code 2, the stderr prefix, empty stdout, and a folder that still holds only `in.wav` afterwards, so nothing is rendered or written. A `SCOPED_TRACE` names the first three arguments, so a failure points to its option.